The GTK app builds its web context, download guard and extra-authority certificate handling in its constructor, so it needs a display before plug-ins can run. Plug-ins should initialise before the display opens, and web views should no longer carry their own certificate-retry step.

Today GtkApp's constructor creates the web context, the download guard and, when context_.trusted_ca_file is set, a TlsTrust. That TlsTrust pointer travels through WebViewEnvironment into each view's ViewState. When it is non-null, create_web_view connects load-failed-with-tls-errors to on_tls_errors, which calls retry_if_trusted. I am moving web context creation into start() and splitting plug-in initialisation out as its own step that runs first. After that split, the constructor has no context to hand to TlsTrust.

Rather than keep a trust object that depends on the context's timing, I am removing the tls_trust field, its forward declaration and the header comment's mention of certificate handling. I also need to drop the signal hookup and the field from ViewState. Where trusted_ca_file is honoured now still needs a look; it may be handled elsewhere. create_window should fail cleanly if start() has not run yet. Tests should pin that error, and also that plug-ins initialise without a display.